A long question that is too wide for its preview is shrunk as a whole, which can leave it illegibly small on ordinary screens. Before shrinking, the line's spacing should close up. Scaling should never go below a legible size, and the preview should widen instead. Short questions stay at page size.

Today a question wider than its preview is drawn whole by shrinking the entire line. The dialog test pins this by requiring column 1, which starts at 14 pixels at page size, to land left of 12 once shrunk. With spacing closing up first, the line needs far less reduction. The sibling test expects the closed-up right edge of the long question to fall below 0.8 of its natural edge. So the leftmost ink moves only a little toward the edge. The old bound of 12 would then be wrong, and I relax it to strictly below 14. That still proves some shrinking happened. The short-question check stays at 14 or more.

The fitting logic is pure, so I test it in a table. If the line fits as it is, nothing changes. If closing up the spacing is enough, it runs at full scale. Otherwise it closes up, then shrinks, clamped at the legible minimum. A minimum above 1.0 means full size. Where shrinking would go below legible, the image width grows instead. The layout test checks that every layout keeps the scale at or above the minimum and stays within the room.